The C++ sources wrap code more than they need to. Short if/else pairs, short case labels and small one-statement functions each take several lines, and long expressions break early even where a wider line would read better. There are also stray blank lines. I want the whole tree reformatted to one consistent, more compact style, with no change in behaviour, so that the code is easier to scan and diffs stay small.

The header wraps the `Sexp(Bytes, OctetString::Overread)` constructor over three lines, although its body is a single placement-new that fits on one line. `take()` spreads a two-branch if/else over four lines, and there is an extra blank line before the namespace closes. The same pattern appears elsewhere: `Sexp::destroy`, `SexpList::release`, `emit_atom`, the switch cases in the fuzzer and in `octets_of`/`input_octets`, and the Python error helpers. All of it probably comes from the formatter settings: a narrow column limit, and no short ifs or case labels on one line. So I will change those settings, raising the limit to about 120 columns and allowing short if/else, case labels and function bodies on one line, and then rerun the formatter over every file. Editing files by hand would not last, because the next format run would undo it.

Only whitespace and line breaks should change. Placement-new targets, move semantics and branch order stay exactly as they are. A few long lines still go past the new limit, such as the usage string in the benchmark and the `survives` call, so the formatter will wrap them in its new way. I should check that string literals get split cleanly. For verification, the build and the existing tests must pass unchanged, and a format check should report no differences afterwards.